Files whose frames use free format (bitrate index 0) are rejected today, so they are not found at all. They should be accepted, with a bitrate and duration reported from the measured frame length, so such streams can be indexed and played like any other.

Right now the tables turn a bitrate into a frame length: FrameLength covers layers 1, 2 and 3 and the MPEG versions, and SamplesPerFrame gives the frame duration. A free-format header has no bitrate, so the header checks treat it as invalid. Once the frame search measures the length as the distance to the next matching header, I need the reverse of FrameLength: bitrate from length. Layer 1 is length/4 × rate/12, Layer 2 is length × rate/144, and Layer 3 divides by 144 for MPEG-1 and by 72 otherwise.

I do the math in int64_t because length times sample rate can overflow int for long frames. I return 0 when the rate or length is not positive, and for an unknown layer. The measured length includes any padding byte, and the divisions truncate. A test should pin the value: the MPEG-1 Layer III frame at 604 bytes and 44.1 kHz should give 184975. The search and header tests also need updating, including rejecting sample-rate index 3.